The Murrent input handover file, six numbers giving peaks and frequencies for three channels, takes any value that parses. That includes negatives, NaN, infinities and overflowing numbers like 1e999, which no real measurement can give. Such a file should be refused whole. A channel of zeros, including "-0", must still be read, and it should come back as plain positive zero.

Today parseMurrentInput refuses a file only when it cannot find six numbers. Whatever the token reader turns into a double goes straight into maxabs and frehalf. So "-2.2", "nan", "-inf" and "1e999" (which probably reads as infinity, or fails as out of range) can reach the report as peaks or frequencies. None of these can come from a measurement. I want one check per value: finite and not below zero. If any value fails, the whole file is refused, not just that field, so the caller sees the same kind of refusal as for a short file. It also matters that nothing is clamped to zero in silence. Zero itself is legal, because Corvane writes a channel of zeros. "-0" compares equal to zero, so it passes a not-below-zero test, but it keeps its sign bit. I normalise it to +0 so later formatting or division does not show a "-0".

The tests need to pin down each kind of bad value in a different position. That covers a negative first peak, a negative frequency, a tiny negative like -1e-300 and -0.000001, -inf, nan, 1e999 and inf. Each of these must make the parse fail. Separately, an all-zero file mixing "0.000000", "-0", "-0.0" and "0", with tabs and newlines between them, must parse. Every maxabs entry must equal 0, and neither maxabs nor frehalf may have its sign bit set. That test needs std::signbit from cmath.